Several rough edges in the form runtime need fixing. If something else takes the mouse capture while a control is pressed, the form forgets the press without telling the control, so a later release can still count as a click. Re-stacking the controls of a form that is already loaded changes nothing on screen. When the form's window cannot be created, the failure is silent and leaves no trace of the system's error. The runtime's internal entry points are public on Form, and forms and picture boxes each carry their own copy of the window-procedure plumbing, so fixes to one miss the other.

Today Form has its own static WindowProc. At WM_NCCREATE it stores the Form pointer in GWLP_USERDATA and adopts the window. Every other message then goes through FromWindow, which checks that the window belongs to this process and to the class atom from RegisteredFormClass before reading the pointer back. PictureBox has its own PictureBoxProc that follows nearly the same pattern with small differences: it never binds the HWND itself, and it falls back to DefWindowProc when hWnd() is still empty. FromWindow, HandleMessage, ControlChanged, AddTimer and RemoveTimer are all public only because the procedure, the controls, timers and Run need them.

I want one templated procedure that both classes use, with each object providing Bind, Unbind and HandleMessage. The process and atom checks in FromWindow only mattered because FromWindow was a public lookup that accepted any HWND. Once the lookup is gone and the procedure is installed only on our own classes, GWLP_USERDATA holds only what our WM_NCCREATE wrote, so I drop FromWindow entirely. RegisteredFormClass no longer needs its procedure parameter, which only ever counted on the first call because the atom is a function-local static. Form's Unbind keeps what the WM_NCDESTROY branch did before: release window_ without destroying it and reset both icons. The destructor's DestroyWindow still sees an empty window_ after the window has gone. I make the runtime methods private and befriend Control, Timer, WindowBinding and Run. Messages that arrive before WM_NCCREATE still fall through to DefWindowProc because the user data is zero. PictureBox needs its own Bind and Unbind, and I still need to check that it no longer depends on the old hWnd() guard.

For capture, WM_CAPTURECHANGED currently just clears captured_ when the new owner is not the form. I route it through OnCaptureChanged, which calls CaptureLost on the captured control before clearing it, and which does nothing if no control holds the capture or if the form itself is the new owner. PictureBox gets the same treatment on its own WM_CAPTURECHANGED, because as a real window it holds the capture itself. CaptureLost has to exist on Control and has to cancel the pending press.

Stack is inline today and only replaces controls_. Controls are created in that order at load, so it works before load. On a loaded form I also call StackChildWindows and invalidate the form, because windowless controls are painted by the form in list order and would otherwise keep their old order on screen.

CreateWindowFromLayout ignores the HWND that CreateWindowExW returns, and Load relies on Loaded(), which really checks whether WM_NCCREATE ran. I make it return whether a window came back. On failure it stores GetLastError in createError_, which is cleared at the start of each load, and writes it to the debug output through Trace. The value goes to debug output and not to the user. Run can probably report it, which is part of why Run becomes a friend. While I am in the file, I replace Surface's manual GetDC and ReleaseDC pair with the scoped WindowDc.

Tests should cover these cases. If capture is stolen between a button-down and the button-up on a control, no click fires, and the same holds for a picture box. Calling Stack on a loaded form reorders both the child windows and the painting. If window creation fails, for example because WM_CREATE refuses, the form ends up not loaded, createError_ is set, and no timers or tooltips are attached. Messages after WM_NCDESTROY go to DefWindowProc.